The code formatting in this part of the tree does not match the project's formatting rules. In the date formatter, switch cases put the statement and its `break` on the same line as the label. One condition runs past the line limit. Other files have the same kinds of problems: wrapped signatures that would fit on one line, enum lists packed several to a line, and braces placed inconsistently. Running the formatter should leave these files unchanged. That keeps later reviews focused on real changes instead of whitespace. Program behaviour must stay exactly the same.

In `aplicarData`, the switch over `TipoToken` writes short cases on one line: `Literal`, `Mes`, `Dia`, `Segundo`, and `default`. The longer cases already put their statement and `break` on separate lines, so the function mixes two styles. The early `foraDoCalendario` check also runs past the column limit in one long condition. None of this is a bug. The formatter just does not accept the current layout, and the other files are cleaned up the same way: one-line cases are expanded and long lines are rewrapped. Joining lines that fit is probably part of the same pass, such as the `distribuirEsquerda` signature, `maiusculaAscii`, and the `certo` condition.

I will not hand-pick a style per function. I apply whatever the formatter produces across the project. That means every case label gets its statement and `break` on their own lines, and long boolean expressions break before `&&` or `||` with the operator leading the continuation line. For the date check, I split it so the `data.isValid()` and year-range test sits on its own continuation line. Keeping the grouping exact matters here. The `&&` with `!data.isValid() || std::abs(data.year()) > 32767` stays parenthesized, so the logic is unchanged.

The risk in a whitespace-only pass is an accidental change to meaning. A `break` could be lost and a case could fall through, or a parenthesis could move when a condition is rewrapped. I will check each expanded case, including the `Literal` append of `t.texto`, the `doisDigitos` calls for month and day, and the elapsed-seconds choice under `maiorDecorrido == 's'`. Each should keep its statement and its `break` exactly as they are. The same check applies to the fraction and number assemblers in the other file.

No new tests are needed, because behaviour does not change. The existing date-format tests should pass untouched. That covers the 29 February 1900 serial, out-of-calendar values, elapsed hours, minutes and seconds, and two-digit years. A useful extra check is running the formatter again afterwards and confirming it produces no further changes, so the tree stays consistent.